The macOS run tests spell the controller's failure codes as raw hex numbers such as 0x5936E300 and 0x5936E401. Nobody can tell which step failed from these, and the suites drift from the named codes the product uses. The tests should name each code by the failure it stands for.

The KeepAwake suite gives its expected y6Error values as literals. Its success and drive-gone cases already use named constants (kStatusNoUpdateNeeded, kStatusIOError), so only the failure rows are bare numbers. The shared header is swapping its status namespace of hex constants for a MacRunStatus enum whose order means nothing, and the controller maps each enum value to its own code. The tests should therefore compare against the controller's named codes: kStatusSwitchFailed, kStatusPutFileDataFailed and kStatusWriteWaitFailed. I will use those rather than the enum, because y6Error holds the code itself.

The mapping has to stay exact. Both the switch failure and the never-returning drive (E9#2) map to kStatusSwitchFailed. The data-phase fault maps to kStatusPutFileDataFailed and the write-wait fault to kStatusWriteWaitFailed. The backend scenarios, the RunFailure codes and the discovery cases get the same swap, so that no test still pins a raw number.